When playback resumes after a pause, or the user seeks while playing, the audio jumps straight from silence or from another point in the track to the signal at full level. On music this is heard as a click. A resume or a seek should enter smoothly. Starting a track, ending one and gapless joins should stay sample-exact.

In setCurrentTime, the move lambda only retargets the voice to the new frame. When frames are still unheard it runs through m_engine->flush, and the first new frame lands at full gain right after the old signal. In startVoice, a resume whose queued frames were dropped starts mid-track at full level. I'll have the voice fade in its next frames, over a fixed 5 ms, whenever it is asked to. The mixer picks up the request atomically on its own thread. In setCurrentTime I ask for the fade inside the lambda, and only when isRunning(), because a paused seek is heard through the later resume. In startVoice I ask only when the voice has not ended, is not running, has position() > 0 and !hasUnheard().

That last condition matters. If the device just paused and kept its queue, playing on continues the same waveform and must not be faded. A fresh start at position 0, or a retarget after hasEnded, stays exact. Tests that compare output exactly need a comparison that tolerates the fade window. That is 221 frames at 44.1 kHz, right after the resume or seek point. Everything else should remain sample-exact.